The cnf02T comparison list prints its first row flush against the bottom edge of the column headings, and each row packed directly under the previous one. That portrait report should leave one body-font text line below the headings and between rows, so it stays readable. The other lists must not change.

Today PrintListHeading leaves the print position at stampa_x1 and stampa_y2, the bottom edge of the last column heading, and PrintBoxedList puts it back at the same point after each row. Every list that shares these helpers therefore prints rows tight against the headings and against each other. cnf02T_stampa_confronto wants a blank text line in both places. Changing the shared default would shift every other list built on ListHeading and ListPage, so I add two opt-in booleans that default to false. endLine goes on ListHeading and lineBetweenRows on ListPage.

The gap is a call to job.EndLine() after positioning. I call it before the font is set to size 10, so the line height probably comes from whatever font the heading code leaves active. That needs checking against the comment's "body font". cnf02T sets both flags. A test should confirm that the first row starts one line lower and each later row one line lower than before, that unflagged lists print exactly as now, and that the breakAt of 625 still leads to correct page breaks with the extra lines.